When the source tool refuses a rupture time, it names the value's place in the model file by reading the whole model a second time, up to a size cap. Large models therefore cannot be placed, and the work is done twice. The place should come from the check that already reads the model. That check should also let its caller decide which warning kinds it reports, what the "more not shown" note suggests, and whether a summary line is printed. The tool can then report model warnings itself and use a nonzero status when they bear on the result.

Today checkModel always makes its own SubfaultGrid, builds a Reporter from only options.all and options.quiet, and always writes a summaryLine. A second caller that wants the grid filled for its own use, or wants the place of each group's a2(5), gets none of that. It ends up re-parsing the file with a hand-written observer. That is the capped reread in refuseRuptureTime. I will give checkModel a ReadInto argument. When into.grid is null, it keeps the old behaviour by allocating a private grid and pointing into.grid at it, so existing callers don't change. Otherwise it fills the caller's grid. into.ruptureTimes goes to RecordWalk, which records each group's rupture-time span while it walks the entries. That avoids a second pass and drops the size limit.

The Reporter now takes a small options struct with kinds and moreHint, because the source tool can't say "--all shows every one" if it has no --all. The shift cause is now stored before the kind filter, so an error's note survives when its cause kind is filtered out. The summary line is gated on options.summary. Tests should check the default path is unchanged, that a caller-supplied grid is filled, that rupture-time places match the fifth value of the second header record, and that no summary appears when it is off.